The upload page (step 4) writes straight into the wizard state fields and decides itself which of them an edit box feeds: own-server or hosted account, host, user, password, folder, site address, copy folder. It also runs its own loop to copy the published files to a folder. These rules live in a UI page, so they cannot be tested without widgets and can drift from the rest of the wizard. The page should only pass what the user typed to the wizard session. The copy of the published set should be a reusable core routine. Behaviour must stay the same.

Today each account handler on the upload page chooses a state field by mode. FTPEditChange writes FtpHost, and FolderEditChange writes FtpFolder, but only when State->OwnServerMode is on. PassEditChange writes FtpPass or HostedPass. UserEditChange writes FtpUser in own-server mode. Otherwise it writes HostedUser, forces HostedFolder to "/", puts "/" in FolderEdit and the host into URLEdit. URLEditChange stores the raw text in FtpUrl, strips the http prefix, and stores and shows the shortened text. LMDButton1Click stores FilesCopyPath and then copies each name in TPublishedFiles' send order with CopyOneFile. It stops at the first TCopyOutcome::Failed and reports its error. The other pages are getting the same treatment: the main form and the source page already call session methods such as SetRecordingName, SetPlayFile and StartShowing. The upload page is the one left writing state directly.

I will give each handler one session call: SetSiteName, SetUserName, SetPassword, SetUploadFolder, SetSiteAddress and SetCopyFolder. The own-server versus hosted rules move behind them, so the session chooses the field. UserEditChange still touches the boxes in hosted mode: it puts "/" in FolderEdit and the host in URLEdit, because that is widget work. Storing the hosted folder as "/" probably belongs in SetUserName now, and I need to check that it does. The comment above the account section changes to say the boxes feed the session rather than the wizard state.

One edge case comes from that split. In hosted mode, FolderEdit->setText("/") fires FolderEditChange, which used to do nothing outside own-server mode. Now it calls SetUploadFolder("/"). The session must either ignore it in hosted mode or store "/" to match. It must not overwrite FtpFolder with "/", or the saved own-server folder would be lost. The same holds for SetSiteName: the old code ignored host edits in hosted mode. In URLEditChange I strip first and hand only the stripped address to the session. The old code briefly stored the raw text, but the final value is the same. setText(stripped) re-enters the handler with text that is already stripped, so the recursion ends after one pass.

For the copy, I will not keep the hand-rolled loop in the page. It belongs beside the other file rules in core, so I will add a CopyToFolder routine. It takes the source folder, the names and the target folder and returns a TFolderCopy. Its Failure() returns the first failed file, or null, and that file carries the outcome's error. Running it inside RunOnWorker keeps the UI responsive as before. The page only shows ShowException with failed->Outcome.Error and then asks its follow-up question. Making the page collect the results itself would be the other route, but then the stop-on-first-failure rule would stay in the UI.

The headers move from web/ to core/: PublishedFiles, and FileCopy for the source page. This page now includes core/CopyToFolder.h and core/PublishedFiles.h. Every other include of web/PublishedFiles.h and web/FileCopy.h has to follow, including the main form and the source pages. I also need to check that nothing else still refers to State->SelectAfterImport, TempWavName or the loose account fields by hand.

Tests should cover the following. Each session setter writes the right field for each mode. A hosted user edit leaves the own-server folder and host unchanged and sets the hosted folder to "/". SetSiteAddress stores the stripped form. For CopyToFolder: every name is copied into the target, failure on a middle file is reported as that file with its error, and a run with no failures gives a null Failure().